When the game is started where there is no display to open a window on, such as an ssh session or a bare console, stderr fills with noise. The windowing libraries that SDL tries complain on their own. The options-file notice ("no options file … yet; using the defaults") is printed before anyone knows a window can open. The SDL failure message differs from the one given when no real display answers. The wanted outcome is a quiet start in that case: one clear message saying there is no display and how to pick a video driver, and nothing else.

Today Init sets the WM class variables and calls SDL_Init with video. Without SDL_VIDEODRIVER, SDL tries its video backends in turn. A backend whose display is not there, such as X11 without DISPLAY or Wayland without WAYLAND_DISPLAY, can make its own library write to stderr before SDL gives up. On failure we print "cannot open a display: …". The later NoRealDisplay check prints its own separate long message. Meanwhile main has already called LoadOptions, which prints its missing or damaged notice straight away.

My plan: when the window is wanted and the player has not chosen a driver, I look at DISPLAY and WAYLAND_DISPLAY, where an empty value counts as unset. If neither is set, I print the no-display message and return false before SDL_Init, so no library gets a chance to complain. If exactly one is set, I hint SDL to use only that driver. If both are set, SDL keeps its own order. An explicit SDL_VIDEODRIVER is left alone, since a driver the player names is wanted whatever it is. Headless runs skip all of this. I pull the message into one constant and use it in all three places; after an SDL_Init failure I append SDL's error. Headless SDL_Init failures get their own wording, because they have nothing to do with displays.

For the options notice I would rather not move LoadOptions after Init, because the window's fullscreen setting and scale come from the options. So LoadOptions gains an optional out-string. With no argument it prints as before. main collects the notice and prints it only once Init succeeds. Tests should check: no DISPLAY and no WAYLAND_DISPLAY gives exactly one line, and that line is the no-display message; only DISPLAY set restricts the driver to x11; SDL_VIDEODRIVER bypasses the check; the options notice still appears after a successful start.